Runs currently drive the main window's progress display directly. They pick which of the two bars to move, set each bar's range (sometimes 0–100, sometimes row counts), and write raw text into a numbered status-bar part. Each run does this a little differently, so the run code is tied to one window layout, and a different front end, or a test, cannot see what a run is actually reporting. Runs should instead report only how far they have got: rows begun, done, found, a cell being drawn, the run over. The front end should decide how to show that.

Today every run in this file speaks to the window in bar terms. ThreadRGB sets PR01 to a 0–100 range and PR02 to 0–99, and clears status part 1. It then hands FinishedRows the bar PR01, the row count and a scale of 100. LabelEveryRow sets PR01 to 0..n-1 but gives FinishedRows a scale of n. RatioWorker sets PR01 to 0..n only on the even worker. CountCells moves PR02 every tenth row of a cell and resets it to 0 at each cell. On the way out, EndWithSummary zeroes PR01, and the abort paths zero one or both bars. The other run files have the same habits with their own choices. RunNameSet drives its rows on PR02 and writes "i/n" into part 1. The colour runs write "labelled/total (found)" text. The move writes its counter text.

The cause is that RunHost exposes SetProgressRange, SetProgress and SetStatusText. The host interface is really the window's widgets, so each run reinvents the mapping from its work to pixels and strings. That is why the ranges disagree and why the same meaning, "rows of this command", lands on PR01 in one run and PR02 in another. A front end cannot tell a row count from a percentage, and a fake host in a test only sees integers on anonymous bars.

One option the code suggests is to keep the bar calls and just make the ranges consistent. That would still leave the run choosing bars and formatting text. Instead I want RunHost to offer a single Progressed call that takes a plain value, RunProgress. Its kind says what happened, and it carries the command, done, total and found. Small factories keep the call sites short. In this file, the start of a run becomes Began(command, total) and a cleared status becomes Stage(Uncounted). The cell row becomes Cell(row), and every reset at a run's end becomes Over(command). Nothing in the run then knows about PR01, PR02, ranges or status-part numbers. Giving it a defaulted operator== makes it easy to compare in tests.

Some details need care. ThreadRGB's normal end used to zero PR01 in EndWithSummary and then PR02 separately. Both resets collapse into the single Over(end.command) in EndWithSummary, so the extra PR02 reset goes. The abort paths likewise send one Over instead of one or two bar resets. In RatioWorker only the even worker announces Began, and the odd one still feeds its FinishedRows a NullHost. That keeps a single row count visible rather than two racing ones. The same "one worker tells its pictures" rule holds for Cell, and the comment on CountCells should say so in progress terms. An empty list used to be guarded by the n > 0 check in the old range. Now Began can carry a total of 0, so whoever draws it must not divide by it.

FinishedRows changes shape. It takes the host, the command and the row count, and no longer takes a bar or a scale. So its implementation must change to emit Done(command, done, total), probably keeping its throttling. Every caller elsewhere must move with it, including the colour runs that passed an extra false. The window's RunHost implementation has to translate each kind back into bars and status text. The NullHost and any test hosts need the new override as well.

A test should use a recording host and pin the sequences down. RgbAnalysis should open with Began(cmd::RgbAnalysis, rows) followed by Stage(Uncounted). The run should end with exactly one Over(cmd::RgbAnalysis) on both the normal and the aborted path. LabelEveryRow should report Over(run.id) on abort. CountCells should send Cell(0) at each cell and Cell(row) only where row % 10 == 9. In the ratio run, only the even worker's Began should appear.